When the keyboard refuses the connection, the status under the no-keyboard pictures has to show a notice of several lines, including the command that fixes the problem. Today the status area is too narrow and short to hold that text, so the notice gets cut off. It should show in full.

Right now UISize centres kStatusText on a box 600 wide, starting at y + 160 and ending at y + 220. Here y is the top of the 158-high pictures. That is room for one short line. A refused-keyboard notice has several lines and a command, and a command is long and cannot be wrapped sensibly, so the box needs to be both wider and taller. I will set the width once in kStatusWidth, at 1100, and centre x2 on it the same way as before, by subtracting it from the client width and halving the rest. The box will run from y + 176 to y + 376. The start goes a little lower so the text no longer sits against the pictures.

If the client area is narrower than 1100, x2 goes negative and the text is clipped at both edges. That already happens with the 600 width today, so I accept it. The pictures' placement does not change. The notice itself and its retry come from RetryRefusedKeyboard in the idle step. A test should check that a refused notice several lines long, command included, shows in full and does not overlap the pictures.